Maps can now be volumes with several layers, not just planes, but saving a map's values as raw floats writes only the first layer. A saved volume loses every layer after the first. The writer should output every value of the map, layer after layer, in the order the map keeps them.

WriteFloats walks y from 0 to map.height and x to map.width, reading map.at(x, y). That was the whole map while MapView was only width × height. Now MapView carries a depth that defaults to 1, and at(x, y) reads layer 0. So for a volume the loop quietly drops (depth − 1) × height rows. The values are stored with x running fastest, then y, then z, which means the layers are just consecutive blocks of height rows. The simplest fix is to treat the map as height × depth rows of width values and index values[y * width + x] directly.

I compute that count as a std::size_t product, and I make y a std::size_t as well, so the row count and the index are both formed in size_t rather than 32-bit arithmetic. A nested z loop calling at(x, y, z) would work too, but it adds a loop and an index computation for no gain. Planes produce the same bytes as before. The per-row buffer still holds width × 4 bytes, so it is unaffected. Whatever header or size this format writes probably needs a check so it reflects the depth. A test should write a small volume, for example 2×3×2 with distinct values, and confirm that all 12 floats come out in x, y, z order, and also that a plane's output is unchanged.